Today the melody arrangement plays every melody note as a single note, even when a chord symbol sits on a sustained melody note. The result is thin: a half note or longer goes by with nothing under it. When a melody note is long, counting the notes tied to it as one sustained sound, the chord should be played under it. A syncopated tie needs care: the chord must sound with the melody attack even when the symbol is written on the held part of the tie. Beats must also stay correct after measures of odd eighths such as 9/8.

The melody path header says a melody note without a chord becomes a single-note candidate, one per fingering. It offers no way to ask how long a note really sounds once ties are counted, or which note a chord symbol should be voiced on. I need that before melody anchors can carry a chord grip under a long note. The real duration is a property of the tied group, not of one note. A quarter tied into a quarter is a half note. So I declare helpers that walk ties backwards and forwards: `previous_tied_note_index`, `next_tied_note_index`, `tied_duration_before`, `tied_duration_from` and `tied_group_duration`.

I define the tie link strictly. Note i ties into i + 1 only when all of these hold. Both are pitched notes. Note i has `tie_to_next`. Note i ends exactly where i + 1 starts. Both have the same first MIDI pitch, which `same_written_melody_pitch` checks. I ignore `tie_from_previous` on purpose. Relying on one flag keeps the rule simple, and a stray flag on a rest or a changed pitch cannot glue notes together. An index outside the note list has no ties and lasts 0 ticks. Duration sums saturate at the tick limits rather than overflow, so absurd durations stay harmless. "Long" means a group of 8192 ticks or more, a half note at 4096 ticks per quarter.

Syncopation is the tricky part. A tie struck off the beat, with the symbol written on the held note that lands on the beat, should move the chord back to the attack. That is the job of `adjusted_long_note_chord_target`. A tie struck on the beat leaves the chord where it is written. To decide what "on the beat" means, `note_starts_on_quarter_beat` measures from the start of the note's measure, not from absolute tick 0. After a 9/8 measure, beats fall on ticks that are not multiples of 4096. When the measure index is outside the measure list, I fall back to absolute tick 0. `long_melody_note_for_chord` picks the note that carries the symbol if it is long. Otherwise it takes the earliest long note that starts a group inside the chord's span. It returns nothing when no note qualifies. The chord's span comes from the chord occurrence, so this header now needs the analysis and source headers. The anchor code probably has to be updated to consult this function as well.

Tests should pin down these cases:
- a tie struck on the beat keeps the held note as the chord's note;
- an off-beat attack moves the chord to the attack;
- after 9/8, the next measure's downbeat counts as a beat, but an eighth past it does not;
- the boundary: a group of 8191 ticks is not long and a group of 8192 ticks is.